Printed and PDF output from the Markdown view has several flaws. The light theme prints a tinted rectangle inside the margins instead of plain white paper. Task list items still show bullets, because the current rule does not take effect in the web engine. In a loose task list the check box sits on its own line, apart from its text. Long code blocks are cut off at the page edge. Long documents are also slow to prepare for rendering. Printed pages should look clean, task items should read naturally, and large files should render faster.

Today the light theme sets `--paper` to a warm tint, and the print block paints the body with `var(--paper)`. On a sheet this shows as a coloured box inside the 14 mm margins. The fix is small: a `@media print` rule in the light theme that sets `--paper` to white. Only the light theme needs this. Dark stays dark by choice. Code blocks have a similar print problem. On screen a `pre` can scroll, but paper cannot, so the print block also gets `white-space: pre-wrap` with `overflow-wrap: anywhere`.

Task items are styled with `li:has(> input[type="checkbox"])`. The bullets still show, which probably means the engine does not apply `:has` here. I cannot select an item by its check box, so I will mark the item itself. `appendBody` already makes one pass over the rendered HTML to add heading anchors and wrap tables. I will extend that pass. When it sees the item prefix `<li><input type="checkbox"`, it writes `<li class="task">`, copies the input up to its closing `>`, and resumes after it. If no `>` turns up, the copy is clamped to the end of the buffer rather than running past it. The stylesheet then uses `li.task`.

Loose items are the second half. The renderer writes the box, then " \n<p>", so the box sits on a line of its own before the paragraph. When that text follows the box, I emit "\n<p>", then the box, then a space. The box then lives inside the first paragraph, next to its text. A negative inline-start margin on a box that is the item's first child, or the first child of the item's first paragraph, hangs it in the gutter where the bullet was. Tight and loose items then line up the same way. I prefer moving it in HTML over CSS tricks, because the paragraph is a block and CSS cannot pull a preceding inline into it.

For speed, `prepareTree` walks every node to find pictures to embed and permitted inline tags. Most paragraphs hold neither. A paragraph or heading can only matter if one of the lines it spans contains "<", or "![" when pictures are embedded. Embedding follows `documentUrl.isLocalFile()`. So I will scan the UTF-8 with memchr once for each of those markers and keep a sorted list of line numbers, numbered from 1 as cmark-gfm numbers them. For each paragraph or heading I take the first marked line at or after its start line and check that it is no later than its end line. If not, `cmark_iter_reset` to the exit event skips its children. The heading slug must be claimed before the skip, because every heading still needs its anchor.

Line numbers only agree with the parser if I count line ends the same way. Carriage returns (lone or in CRLF pairs) make that harder. For any text containing '\r' I keep no line list, and every block is walked as before, which costs nothing in correctness. False positives, such as a "<" inside a code span, just mean an extra walk. A missed block would drop a picture or a tag, so the check must only ever err toward walking. Merging the two sorted lists keeps the order that `lower_bound` needs, and duplicate line numbers are harmless.

Tests should pin down several things. A task item gets the class and a plain item does not. A loose task item's box ends up inside its first `<p>` with a following space. A picture or permitted tag in a multi-line paragraph, or in a heading, is still handled when its marker sits on a later line. CRLF input renders the same as LF input. Headings that are skipped still get unique slugs in order. The print media rules should also be checked by eye in a PDF export.